The tests for the program's pictures, the press button and the drop-down list are long-winded and miss things. The window icon check only asks that both sizes exist, not that they come in order. The pencil cursor's drawing is not checked at all. The press-button test builds a nested scenario from inside the first press handler that is hard to follow. It never checks when the click lands relative to the up report, and it never checks that every event is kept. I want these tests shorter and easier to read, while pinning the same behaviour more exactly.

The picture test checks the play and go-to-end pictures with a file-level `opaque` helper that only this test uses. It then checks the window icon by asking whether its available sizes contain 16×16 and 32×32. That passes even if the sizes come out in another order or with extras in front. I want the first two sizes to be exactly 16 and then 32, because that is the order the icon is drawn in. So I'll compare `availableSizes().mid(0, 2)` against that list. `opaque` can become a lambda inside the test, which removes a free function and keeps the rule next to its only use.

The pencil cursor is untested. Its look is easy to break without anyone noticing, so I'll sample two pixels from `pictures::pencilCursor().pixmap()`. One is near the bottom-left tip at (3, 28), which should be dark: gray under 60. The other is in the body at (15, 16), which should be yellow: red over 200, blue under 100. That is enough to catch a flipped direction or lost colours. Exact pixel values would be too brittle across styles and scaling.

The press-button test is the main rewrite. Today the first left press triggers `onMouseDown`, and that handler itself sends the left release, a shift-right press and release, and a ctrl-alt-middle press and release. It logs an 'e' marker at the end. It also counts clicks separately and only checks acceptance for the right-button pair. The re-entrancy is the hard part to read, and the log says nothing about when `clicked` fires. I'd rather drive three plain press/release pairs in a loop: left at (10, 5), right with shift at (2, 3), middle with ctrl and alt at (4, 1). For every event I check both that `sendEvent` returns true and that the event stays accepted, so none reaches the parent. If the re-entrant case still matters, it deserves its own focused test, but mixing it in here hides the basic contract.

The click goes into the same log as a 'c' entry, so the expected sequence pins the order. After the left press comes 'c', then the left 'u'; the right and middle buttons produce no click. Putting 'c' before 'u' asserts that the click is emitted before `onMouseUp` runs. That needs a look at `PressButton`'s release handling to confirm it calls the base release first. The twips values stay the same: 15 per pixel, so (150, 75), (30, 45) and (60, 15). `isDown()` is still captured in the down report: true only for the left press. The middle release now carries ctrl and alt too, so its up reports shift bits 6 rather than 0. That is a more honest event, since the modifiers would still be held. At the end the button must not be left down.

The combo-box test keeps its steps and expected counts: 2 after the arrow key, 4 after the two picks, 6 at the end with no click from `clear()`. I'll only fold paired calls onto one line with the comma operator, keeping each comment beside its pair.

The individual Qt includes collapse into `<QtWidgets>`, as the other test files are doing. `<vector>` stays for the log. Nothing outside this file needs to change for these tests, apart from checking that the cursor accessor and the click-before-up order hold as the tests expect.